The Single PC switch sends its whole configuration to the router and reports success without checking that the router actually took it. Two situations go unhandled today. If a command template in the catalogue is empty, the problem only shows up partway through, after some lines have already been sent. If the router stops answering after the configuration went out, the user gets the same "no answer" result as if nothing had been touched. The switch should refuse to start when a command it needs is missing, and it should warn that the router may be half-configured when it gives up after configuring. It should also read back what the router now holds and compare it with what was sent before calling the switch done.

Today `switchToSinglePc` reads the internet circuit and derives the values. It then sends the lines from `SinglePcLines` with `SendLines`, waits for the prompt, sends `EXIT_CLI` and returns `Switched`. If the prompt wait fails it returns `NoAnswer`, the same result an earlier silence produces, even though by then the router has been reconfigured. The user cannot tell "nothing happened" apart from "the router may be half-configured", and nothing confirms that the settings actually landed.

Nothing checks the catalogue either. `RunSinglePcSwitch` only requires the port. If one of the templates is empty, the run discovers it when that line is due, in the middle of the configuration. The fix is to check every template the switch will send before sending anything, the read-back's templates included. That means one list next to the code: the opening `SET_ADSL_OPEN_ANSI`/`SHOW_VC_INTERNET`, every configuration line, `SAVE_ALL`, `SHOW_DHCP_SERVER_SETTING` and `EXIT_CLI`. `run.RequireTemplates` checks that list right after `RequirePort`. On a miss I call `showFailed` and return a distinct `MissingCommand`. Checking each template just before sending it would be simpler, but it would still leave the router half-changed, and avoiding that is the point. Multi PC and the connection procedure get the same treatment with their own lists. Multi PC splits its opening commands from the ones OK sends, and keeps a separate entry for the default-station command.

After configuring, I send through `SendConfiguration` rather than `SendLines`. A prompt timeout then returns `HalfConfigured` instead of `NoAnswer`. On success, `ReadBackAndLeave` takes over from the bare `EXIT_CLI`. It gets the settings I just sent: the DHCP server on, the circuit's local address from `settings.mgmtAddress`, the remote subnet built as `values.mgmtGateway + "/" + settings.mgmtMask`, the DHCP router from `RemoteRouter(values.remoteFirstHost)`, and the DHCP start from `values.vcLocalAddress`. It probably lists the DHCP server and the circuit again, compares, logs out, and returns the final result. These expressions need to match exactly what `SinglePcLines` put into the commands, or a good switch will read back as a mismatch. I still need to check that against `SinglePcLines`.

`readCircuit` moves to `run.ReadListing`, which takes the keys to send and hands each reply to the callback, instead of separate sends plus `AwaitListing` and `run.Reply()`. That is the same shape the read-back uses. While doing this I fix a quiet bug in how the local address is taken. The current code assigns `CutAfterLabel`'s optional whenever the reply contains the label. A later reply where the label is present but the cut fails would wipe an address already read. Now the address is only assigned when the cut yields a value, and it is moved in. The remote subnet keeps the label check.

Edge cases: a failure before any configuration line goes out should keep its old result. Only the wait after `SendConfiguration` becomes `HalfConfigured`. The missing-template failure has to happen before login, so the router is never touched. And `showFailed` must still run for every non-`Switched` result, `MissingCommand` included, because it returns early before the shared tail.

For the tests, the silent and lost checks can no longer require `NoAnswer`. A helper should accept either `NoAnswer` with the reason shown, or `HalfConfigured` with the reason followed by a newline and `kHalfConfiguredText`. The failed status text should stay as it is. `RouterFor` should accept no fault, so a clean run can be checked for `Switched` through the read-back. A run with one emptied template should return `MissingCommand` with no line sent.